When the X display goes away, as at a logout, before the app is asked to quit (or without it ever being asked), Qt's xcb plugin ends the app with status 1. The daemon the app started then keeps running on its own, parented to pid 1, until the next start. Ending the app from inside should stop the daemon first, the same as every normal way of quitting. We also need a test that proves this on a real X server.

The X screen helper can only connect to a display someone else already provides, through XScreen::Open with a display name. It cannot start a server of its own. A test that kills the display therefore needs an Xvfb that it owns and can kill. I'm adding a free function next to XScreen that starts /usr/bin/Xvfb with -displayfd 1, so the server picks a free display and prints its number on stdout. I use that rather than choosing a number myself, which could clash with another server. Stdin and stderr go to null. The function waits up to kAppPatience for a newline on stdout, puts ":N" in display and returns the Xvfb process. It returns null if there is no Xvfb binary, if the child fails to start, or if no number arrives. Callers can then skip the test instead of failing it.

The app test runs the app with QT_QPA_PLATFORM=xcb against that display, waits for the daemon and the "running" state, and then kills Xvfb. It should pin down four things: the app exits with 1, the daemon is no longer alive, the status file says "stopped", and the pid file is gone. A guard SIGKILLs any leftover daemons so a failing run leaves none behind. Leak detection is off for this run because Qt's abrupt exit is not the app's leak. The app-side handling that stops the daemon on this path still needs a look.